The assets button on the first page sits in the top button row, right after the history button. That row is already as wide as a 1400-pixel screen allows, so adding assets there crowds it or pushes it past the screen edge. Move the assets button to the status bar under the table, beside the other action buttons there, and keep its behaviour unchanged.

Right now setupPlaces creates pushButton_assets inside widget_buttons. It inserts it into horizontalLayout_buttons at the index just after pushButton_history, with a minimum size of 110 by 35. Further down, the same function builds a bar widget named widget_status. That bar holds label_status with stretch 1 and then pushButton_assign at 110 by 30. The top row has no room for another 110-pixel button on a 1400-pixel-wide screen. The bar under the table does have room, because the label's stretch takes up whatever space is left.

I'll create the assets button with bar as its parent and add it to barLayout after label_status and before pushButton_assign. I'll set its minimum height to 30 so it matches the assign button. I'll leave a short comment explaining why it lives there, so nobody moves it back. The clicked connection to assetsRequested and the refreshHoverAfterClick call stay as they are, and so does the object name. That matters because stylesheets or lookups by name probably depend on "pushButton_assets". Any style rules scoped to widget_buttons might no longer apply, so that still needs a check. A test should check that the button's parent is the status bar, that it comes before the assign button in that layout, and that clicking it still emits assetsRequested.